Image input only ever produces a 1-bit image or levels of grey or coverage. Every decoded picture is flattened to luminance before it is turned and fitted into the frame, so its colour is gone by the time it is toned. Targets that take a palette or a direct colour format cannot get a faithful image. I want a run asked for a palette to map each pixel to that palette's values, and a run asked for a direct format to keep each pixel's own colour. This should work with and without a frame, for re-framed pictures too, and previews should show those colours.

Today `PrepareImage` decodes, then `FlattenImage` composites alpha over the background and reduces every pixel to one grey byte. Only after that does `FitGrey` rotate, flip and scale. `ToneImage` then picks `ToMono` or `ToLevels`, and `FrameLevels` rebuilds a grey plane from `picture->levels` to re-frame a picture. Colour is lost at the flatten step, long before toning, so a palette or direct target never sees the original channels. The fix has to start before the frame, not at the tone.

The header now has `ImageOptions::InColour()` (a palette or a direct format), and the plane type has become `Plane`, which carries a channel count and can `View` memory it does not own. With that, the colour path in `PrepareImage` can skip flattening. I wrap the decoded pixels in a view at their own channel count and hand it to `FitGrey`, which writes into `prepared->framed`. I considered copying the decoded image into an owned plane first, but the view avoids a second full-size buffer. The catch is ordering: I may only `Release` the decoded image after `FitGrey` has produced its own output. For the grey path I keep flattening as before and only rename `grey` to `framed`, since it now holds colour too.

In `ToneImage` the colour branch needs pixel rows from one of three places. If a frame step ran, they come from `prepared.framed`. If the frame keeps the image, they come straight from the decoded image, with the stride set to width times channels, and `blackBackground` set from `prepared.background` as the grey path already does. If the prepared image is empty, meaning a 1-bit BMP kept as is, the rows come from that bitmap turned into a plane with `PlaneFromBitmap`. A small helper then either calls `ToDirect` or fills `picture->palette` and calls `ToPalette`. Palette entries marked unused show as black rather than whatever colour they hold. Because a picture can now hold mono, levels, a palette and direct pixels, I clear `levels`, `direct` and `palette` up front, so a reused `Picture` cannot mix old state. The failure message gets a third case for colours.

`FrameLevels` has to handle a colour picture as well. It should take its size from `picture->Width()`/`Height()` rather than the levels, which are empty for direct colour. When the picture is in colour, it builds a 4-channel plane. To fill it I want one function that gives the RGBA of any pixel of any picture: direct through `ColourOfValue`, a palette index through the palette (black if out of range), grey levels inverted when `coverage` is set, and mono as 0 or 255. The PNG writer needs exactly the same mapping for previews, so it belongs here, exported, rather than duplicated in the emitter.

Other places still need a look. Every user of the old plane type must move to the new name, and `TurnPlane` and the fitting code must honour more than one channel. `ToDirect`, `ToPalette` and `ColourOfValue` must exist with the row layout I pass. The header comments on the pipeline steps should say that colour output keeps its channels.

Tests should pin down several cases: a colour PNG toned to a direct format with no frame, compared pixel by pixel; the same image rotated and fitted, where channels must survive the turn; a palette run where unused entries read back black; a 1-bit BMP sent to a palette target; and `FrameLevels` on a direct-colour picture. Finally, running an out-of-memory or oversized image through `FrameLevels` should report the size message and release the picture.